The main window can be shrunk by the user, or by the window manager, to a size where it breaks. The right-anchored service buttons slide over the customer buttons. Buttons leave the bar. The totals line is clipped inside its frame, and this happens most with large sums in the hundreds of millions. The window should refuse to get smaller than the size at which every command button sits in place without overlapping and the whole totals text shows. That limit must follow the totals text as it changes from customer to customer.

Today the constructor builds the controls, lays them out, and runs FormCreate. Nothing sets a minimum size. layoutControls places the customer buttons from the left. It places the buttons in rightAnchored_ at w minus their stored distance from the right edge. As the window narrows, those service buttons move left until they run into btnMusteriAra and then past it. The totals panel pnlToplam has a fixed frame, so a long text is cut. The grids can shrink to nothing without harm. The header, spacer, splitter, totals band and button bar cannot.

I'll compute the smallest acceptable size and pass it to setMinimumSize, so Qt also gives it to the window manager as WM_NORMAL_HINTS.

For width, the customer buttons end at btnMusteriAra's right edge. The service group needs the largest right offset in rightAnchored_. Between the two groups I'll keep the same gap the customer buttons keep between themselves, which is btnMusteriDuzenle's x minus the right edge of btnMusteriYeni. The totals need pnlToplam->minimumSizeHint().width(). The window width is the larger of the bar and the totals, plus two borders. The height is kHeaderHeight, kSpacer, kSplitterHeight, the larger of kTotalsHeight and the panel's hinted height, kButtonBarHeight, plus two borders.

Working from the real button geometry seems better than hardcoding a number. A fixed minimum would drift if the button widths or the font changed. It also could not track the totals text.

The totals text changes often. showZeroTotals, loadVisits, and the branches of qryServisAfterOpen all call setTotalsCaption: the not-formed text, unreadable amount, sum too large, and the real sums. A minimum set only once at construction would miss the wide text of a customer with huge sums.

So I'll add a small showTotals that sets the caption and then recomputes the minimum. Every one of those calls goes through it. The constructor calls updateMinimumSize after createControls, when the buttons have their geometry, and before layoutControls.

Edge cases. When the text gets shorter again, the minimum drops back. I think that is right, because nothing needs the extra width. setMinimumSize grows the window if it is currently smaller, and that then triggers a relayout. I should confirm that minimumSizeHint of pnlToplam reflects the new caption right after setTotalsCaption. That probably depends on how the panel computes its hint, and I need to check it.

The header needs the two new declarations. The tests run on a real X server. They should open a customer whose sums are large enough that the totals line is wider than the button bar, and one with small sums. They should read the hinted minimum with xprop and the actual size with xwininfo. They should then resize below the minimum and check the layout. No buttons may overlap or come nearer each other than the customer gap. No button may leave the bar or be covered. The totals text must not touch its frame. The bands must not overlap.